Two statements in the grid table controller have lines longer than the project's formatting column limit. One is the header lookup in SetFocusedItem, the other is the OnMouseWheel callback call in MouseWheelDelta. Please rewrap them so the file matches the formatter's output and style checks stop flagging it, without changing any behaviour.

In SetFocusedItem, the std::find_if that locates the header cell whose Column equals the focused item currently starts on the declaration line. Its lambda runs past the column limit. In MouseWheelDelta, the call to FGridView->OnMouseWheel passes FGridView, shift, a ternary that prefers angleDelta.y() and falls back to angleDelta.x(), and point. All of that sits on one overlong line. Both are purely formatting problems. The logic, the early return when angleDelta is null, and the later clamping of linesPerStep through std::max are all correct as they are.

I'll wrap these the way the formatter would. The find_if call moves to its own line after the `=`, with arguments aligned under the opening parenthesis. For the wheel call, I break after the ternary so that point moves to a continuation line aligned with the other arguments. I considered pulling the delta expression out into a named local. I'm not doing that, because it changes the code's structure in a whitespace-only cleanup. Nothing else needs to change, and no test is needed. Behaviour is the same, and the only check is that the formatter reports the file clean.